The inter decoder reconstructs only macroblocks that are predicted as a whole: 16x16, 16x8, 8x16, skip and direct. P_8x8, P_8x8ref0 and B_8x8 macroblocks have no member in the P or B dispatch tables. Their quadrants can be 8x8, 8x4, 4x8, 4x4 or B_Direct_8x8, so ordinary encoder output that splits macroblocks cannot be decoded bit-exactly. Every sub-macroblock shape should reconstruct exactly as the reference decoder does. This covers CAVLC and CABAC, spatial and temporal direct quadrants, and explicit and implicit weights, with one worker thread and with several.

Today each member list has one row per MbTypeCode. The tables and the naming test spell a member's name from the code's bits: shape, the list of each partition, skip or direct. That works because one whole-macroblock code fixes the whole prediction. A sub-macroblock code fixes nothing beyond "four quadrants". Each quadrant has its own SubMbTypeCode, which gives a list or lists and a shape (bits 5-6: 8x8, 8x4, 4x8, 4x4), or a direct quadrant (code 252). An 8x8 code therefore cannot get a member per combination in the existing style. The quadrant choices multiply, and the tables are indexed only by MbTypeCode.

So I split the work in two. A driver per slice kind sits in the MbTypeCode tables: a P driver serves codes 3 and 35, and a B driver serves code 3. I take 35 to be P_8x8ref0. The driver then picks, per quadrant, a member keyed by list and shape, or the direct member. The driver rows carry a variadic tail of codes, so one driver can serve both P codes, and the table fillers and the test can loop over it. The quadrant members take a quadrant index and write into a tile. The direct member takes both reference lists. List 0 quadrant members are shared by P and B slices, which is why they keep the P_L0 names. Only list 1 needs its own B_L1 set.

Every sub-macroblock row carries a picture-kind column, now FRAME for frame and field pictures. The MBAFF rows can then live with the MBAFF members and come from the same templates. The fillers select rows by checking the column against the mbaff flag, instead of deriving an _mbaff name as the whole-macroblock chroma rows do.

Some edge cases matter. B_8x8 must take both lists even when every quadrant predicts from L0, because a quadrant may be direct or L1. P_8x8ref0 must reach the same member as P_8x8. Bi quadrants combine an L0 and an L1 member, and weighting has to apply per quadrant. The header needs declarations generated from these lists, and both table builders need entries for the driver codes. The naming test has to emit one row per served code and expect the P_8x8 or B_8x8 suffix whenever the low two bits are 3. It also has to confirm that no other code gained a member. The stream tests should add sub-macroblock streams covering every shape, CAVLC and CABAC, both direct modes and weighted prediction. Each stream is checked bit-exact with one thread and with several.